The download window makes transfers slower. While files download, the window is kept so busy refreshing the list and the progress bars that it takes processor time the transfer itself needs. The window should stay responsive and show progress that looks smooth, but it should not repaint or re-measure the list more often than a person can see. Once a pass finishes, the list must still show each file's final state, and the number, size and progress columns must still fit their contents, including after the language changes and when a new pass is prepared.

Today the transfer's callbacks run on the job's thread. Each rowChanged copies the row and posts a queued call to applyRow, and each progress report posts a queued call to applyProgress. The header asks every column except the file name to be ResizeToContents, and the file name column stretches. The transfer reports progress for every block it receives and a row for every percent. So the event loop fills with one call per report, and each row change makes the header measure every row again to size three columns. The work scales with how many reports arrive, not with what anyone can see, and that competes with the transfer.

The cure is to keep only the latest state and show it at a fixed pace. The two callbacks will store their data under a mutex: the newest TransferProgress in an optional, and rows in a QMap keyed by index, so a row that changes many times keeps only its last copy. A flag records whether an apply is already waiting. Only the first report after an apply posts anything, and what it posts is a queued start of a single-shot timer that lives on the GUI thread, set to 40 ms. When the timer fires, the handler swaps both containers out under the lock, clears the flag, and applies the rows and then the progress outside the lock. I prefer this to throttling on the job's thread, because the pass then never waits on the window, and the lock only covers a swap, an insert or an assignment, plus at most one post.

For the columns I will switch the header to Interactive and keep Stretch on the file column. A separate single-shot timer of 250 ms will fit the id, size and progress columns with resizeColumnToContents. It only starts when it is not already running, so steady updates still refit at most four times a second, and a steady stream cannot keep putting the refit off. The columns need an explicit fit wherever ResizeToContents used to do it for free: after setRequests in prepare, after retranslate because the header text can change width, after setInstalled when a file is installed, and after any apply that touched rows.

The end of a pass is the sensitive case. transferDone has to stop the apply timer and call the apply directly, so the last reported rows and progress are on screen before the bars are set to full and sorting is turned on. It also stops the column timer and fits at once. A timer start that was already queued may still fire after that. It then finds empty containers, applies nothing, and does not ask for a refit, so it does no harm. The fileInstalled path still posts its own queued call. Whether a coalesced applyRow that runs after setInstalled for the same index can undo the installed state is worth a look in DownloadRowsModel.

The header needs QTimer forward-declared, and it needs mutex, optional and QMap included, along with the new members and their declarations. The timers are parented to the dialog, so they go away with it.

A test should send many rowChanged and progress reports for a few indices in a burst and check that only one apply follows, carrying the latest value for each index. It should check that transferDone shows rows reported just before it without waiting for the timer. It should also check that the three columns are fitted after prepare and after the pass ends.